The program-end code in core reaches directly into sound, input, networking and media packs in order to stop the music and release those devices. Because of this, core depends on subsystems that sit above it, and it cannot be built or tested without all of them. The shutdown sequence itself should not change. Music still stops first, the debug trace is still written, the devices are released in the same order, and then the window is destroyed. Core should simply stop knowing about those subsystems.

EndProgram currently calls StopMusic directly after ending the timer period. After the optional "-End On Line" trace, it shuts down and deletes runtime.input, calls ReleaseSoundObjects, DestroyNetGame and ReleaseMediaPacks, and only then destroys the main window. To do this the file includes brindle/sound.h, input_devices.h, media_pack.h, net_game.h and sound_slots.h. Each of those is an upward dependency from core. The frame code has the same problem, and it is being given a struct of function pointers that start-up fills in. I'll use the same pattern here so the two stay consistent.

I'll add an EndSteps holder with two slots, stopMusic and releaseDevices, plus a SetEndSteps setter and a small Run helper that skips a null step. EndProgram calls the two steps at the exact points where the direct calls sit today, so the order relative to the trace and to window destruction stays the same. I'm not using one opaque "shutdown" callback because music has to stop before the trace is written while the devices are released after it. Startup already includes all of these headers but brindle/sound.h, so it can hold a ReleaseDevices function with the moved body and register both steps in InitRuntime, right after ConnectWindowEvents. That is early enough for a fatal error during later initialisation to still release the devices.

If EndProgram runs before the steps are set, it skips them and simply destroys the window. Tests of core can rely on that. A test should pin down that EndProgram calls stopMusic before releaseDevices and both before the window is torn down, and that empty steps do not crash. The EndSteps declaration in program_end.h still needs adding.